Applying a selection programmatically, whether from a command-line choice option, the --select option, or a saved case, repeats the same "select, then run geometry enter logic if it's a geometry button" steps in several places. Each path should behave exactly like a user clicking the button, and stay that way if that behaviour changes.

Today SelectChoice calls form.Select on the button it found and then, if selection.group is ButtonGroup::Geometry, calls GeometryButtonEnter. ApplySetOptions does the same pairing but decides the group with GroupOf(*button), and ApplyCase in the case-handling code checks kSelectionNames[i].group. So there are three copies of "what a click does", using two different ways of deciding the group. If clicking ever gains another side effect, one copy will be missed, and command-line or loaded state will differ from what a real click gives.

I am putting this into one helper, SelectAsClicked(form, button), and calling it from all three places. The helper should work out the group from the button itself rather than trusting the caller's metadata. It has to accept both the FormRecord here and the templated Form in ApplyCase, so it probably needs to be a template or sit where both can reach it. A test should check that selecting a geometry button through --select, through a choice option and through a loaded case each leaves the form in the same state as a click. It should also check that a non-geometry button does not trigger the geometry enter logic.